On the A5 half-page cards (KarneYGSyarimMatbu and the four KarneLYS1–4yarimMatbu), a value in "İkinci Karne" that is smaller than the card itself, such as 3000, makes the first card's band too short. The second card then overlaps the first, and later cards can run past the bottom of the sheet. Whatever is typed there, each card should print whole: two cards per sheet, five students on three sheets, every object inside the page. A shifted top offset must not push the footnote off either. The card title's width, size and weight should also be checked.

Today the half-page test in the LysCards suite checks only one case. It sets the second-card height to 8400 and confirms that the two card tops on a sheet are 8400 apart. It also checks the title text, the ruler length and the footnote. It never tries a height smaller than the card's own contents, so nothing catches a first card that ends above its footnote. On YGS, the matching pre-printed test lists 8400, 0, empty and -300, and the first three it lists give 8450 or 8400.

The cause is that a typed band height can be less than the card's own objects. The print-offset hook already guards against this: it keeps the band at least down to the bottom of its "staying" objects. The band-height hook uses the lowest of all objects as its floor. I am pulling that measurement into one shared function, lowestObjectBottom, used by both hooks, and the half-card height hook should probably use the same floor. I still need to look at how that hook applies the typed value before relying on this.

I want a floor at the lowest object rather than rejecting small values. A floor keeps a sensible typed height working and only ever grows the band. The measurement must be taken after the top offset has moved the objects. Otherwise an offset of 150 leaves the footnote 150 below the floor. That is why the expected first band is 7412 with no offset and 7562 with 150.

The edge cases fall out of that rule. 0 and -300 keep the default 8450, and -300 together with a top of -200 also gives 8450. 7400 sits just under the card's 7412, so it is raised to 7412, or 7562 with the offset. 8400 is above the floor and stays 8400. 3000 is the case that exposes the bug and is raised to the floor. On the YGS side, the pre-printed case list gains "3000" expecting 7412, and its comment explains that 3000 is less than the card's own height down to its footnote.

The new test runs every half-page template against each of these cases. It renders five students in groups 1, 2, 1, 2, 1 and expects exactly three sheets. On each sheet every item must have its top at least 0 and its bottom at most the page height. The first two sheets hold two name fields each and the last holds one. Each card's footnote must be on the same sheet as its name, at 7192 − 650 from it. Where a sheet has two cards, the gap between their names must equal the expected first band. Building the five rows is now needed in two tests, so I am moving it into a helper, fiveStudents, next to a list of the five template names. If KUTA_REPORT_LOOK names a folder, the test writes a PDF of the 3000 case there for visual checking.

While I am in the existing test, I am pinning the title's look as well. Text42 must be 2760 wide and set in 10 pt bold, alongside its text, so a regression in its font or width is caught together with the frame checks.